Two browser test fixtures each carry their own identical copy of the tree-click helpers: one clicks a folder row in the tree the way a user would, and the other also waits for the scan that click starts to finish. The duplication invites drift between the copies. The helpers should live once in the shared browser test fixture so that every browser test can use them.

Right now two test fixtures derived from BrowserTest each define ClickFolder and ClickAndWait. The bodies match. ClickFolder looks up the model index with explorModel->IndexOf, asserts that it is valid, expands every ancestor, scrolls the row into view and processes events. It then asserts that the row's visual rect centre lies inside the viewport and sends a real left click there with QTest::mouseClick. ClickAndWait records ScanCount, clicks, and waits until the count has risen and the browser is Idle. I will move both into BrowserTest, next to ScanAndWait, declare them in the header with one shared comment, and delete the local copies. The base source then needs QTest and FolderTreeModel.h, because it now calls IndexOf on the model.

One point to keep in mind: ASSERT_TRUE in a void helper only returns from the helper, not from the test. The callers behave exactly as before, because the copies had the same limitation. The other test files may still use QTest themselves, so their includes need a check rather than blind removal. No new test is needed. The existing tree-click tests in both fixtures should still compile and pass, which shows the shared version behaves the same as the copies.